Scanning is slower than it should be when a long-running daemon checks texts, because every text it checks is new to it. Patterns that look for the same strings currently share one combined read of their lines. That combined read builds far more of its automaton for each unseen text than the patterns would build reading those lines one by one, so the sharing costs time instead of saving it. I want each pattern to find its candidate lines and be narrowed the same way as any other pattern, with no loss of matches.

Today `read_lines` sorts each pattern's `needles` into a key and groups patterns whose keys are equal and whose options read alike. Every group of two or more gets an `RE2::Set` built from each member's `head`, or from its whole source when `head` is empty. In `windows`, a grouped pattern does not take the ordinary route. The first member a text asks about computes the group's lines with `lines_holding(lines.needles, text, places)`. For each window it checks each member's `head_bytes` against the window's bytes, runs the set over any window that some member keeps, starting one byte before the window, and stores per-member flags in `Places::Group`. It then sets `narrowed` so that `narrow` returns early. Ungrouped patterns use `rare` when it is non-empty, and otherwise the needles.

The trouble is the set itself. A single automaton for several leading parts is much larger than any one of them, and RE2 builds its states lazily as it reads. On a text it has not seen, the set's search builds far more of that automaton than the individual head programs would. A daemon only ever checks unseen texts, so the one pass over each window never repays that building cost. That is my reading of the cost. I would still like to confirm it by timing a fresh-text workload before and after.

One option is to keep the groups but cap their size, or to group only patterns that share a head. Either way the same problem comes back on a smaller scale, and it adds tuning I can't justify. Dropping the grouping entirely is simpler, and it removes a whole layer of state: `Impl::Group`, `groups`, `group_of`, `Places::groups`, and `Windows::narrowed`. Every pattern then takes the single existing path. It uses `rare` when present and the needles otherwise, reads its windows with its own `head` program, and is filtered by `narrow`, which now runs whenever `head_bytes` is non-empty.

There is one behaviour difference to keep in mind. Grouped patterns always used the needles' lines, even when they had `rare` strings. Now they will use `rare` where it exists. That should yield the same or fewer windows, but it is the route ungrouped patterns already take, so it is not new logic. The set's out-of-memory fallback, which marked every kept member as searchable, goes away along with it. The set also read each window starting one byte early so that context at the line start read correctly. Whether the per-pattern head search handles the same boundary needs checking where `out.head` is used, though that code is untouched here.

The header comment on `Places` has to change to describe the new behaviour and say why the shared set was dropped. Anything else that reads `places.groups` or `windows.narrowed` will fail to compile, and each caller needs a look. After the grouping loop is gone, `<map>` and possibly `<algorithm>` uses in this file may no longer be needed. I will check this before trimming includes, since `std::all_of` is still used for `atoms_by_needles`.

Tests should pin the outcome rather than the mechanism. First, several patterns that share needles and differ in their heads should each report exactly the matches a whole-text search finds. That should hold where a head matches only in some windows, and where a match's first character depends on the byte before its line. Second, `narrow` should drop a window that holds none of a pattern's head bytes, for patterns that were formerly grouped as well. Third, a pattern with `rare` strings that shares needles with another pattern should still find all its matches.